When a log is decoded, the decoder looks for the start of a controller's answer with its own lookahead: a start symbol, then the request's address, then a plausible length byte. The engine's byte-by-byte receiver uses different rules, and in some byte sequences the two pick different starting points, or one finds a frame where the other finds none. The log view should place an answer exactly where the engine took it up. Separately, the upper-case, blank-separated hex formatting is written out by hand in several places and should come from one shared helper.

Today `AnswerReceiver::feed` writes each byte into `rx_[state_]` and uses `state_` both as the parsing step and as the write position. A byte that fails as the address, and is not a start symbol, drops it back to 0. A length byte below `MinFrameLength` does the same. In both cases the byte is consumed and never looked at again as a new start. The decoder's `startsHere` lambda instead looks ahead from any start symbol. So take a start symbol, the address, and then a byte that is itself a start symbol but too small as a length. If that third byte is followed by the address and a valid length, the lookahead can start a frame there. The engine has already used it up as a rejected length and sees nothing. Two copies of the rules will drift like this, so the decoder should run the receiver itself.

I'm making the steps an explicit `ReceiveStep` enum and keeping a separate `held_` count of bytes taken from the start symbol on. Bytes before a start no longer land in the buffer. The receiver then knows where its frame began. A scan function can feed a whole byte view through a scratch receiver and report that start, both for a complete frame and for one still open at the end. A lone start symbol at the very end counts as a start. A repeated start symbol where the address is expected resets `held_` so the frame begins at the later one. The length byte is at most 255, so `held_` stays inside the 256-byte buffer.

The decoder's answer branch should call the scan when the request address is known and map a missing start to `n`. The fuzzer should check `held()` instead of `state()`. It should also check that the scan agrees with the expected end and frame size, and that an open answer begins at least two bytes before the end. I'm also moving `HexBytes` into the hex bytes module, taking a `QByteArrayView` and adding a `QString` variant for the callers that format hex by hand.